The fix-rule tests have grown past the rule itself. They pull in the gpsd report conversion and libgps's own line unpacker. That ties the suite to a particular libgps API and to how gpsd versions format TPV and SKY lines. One long sequence test also checks several unrelated behaviours at once, so a failure does not say which one broke.

The wanted outcome is a test file that exercises only the fix rule and the configured gpsd port, with no dependency on the libgps unpacker. The rule's behaviours should sit in separately named tests.

Today this file includes the gpsd report header and carries a table of raw gpsd lines. There are TPV lines with various status and mode values, plus a single SKY line. A helper copies each line into a 512-byte writable buffer, clears the fix and runs gps_unpack on it. The comment there says gps_unpack takes a writable line in API 11. Two tests then convert the result with t_Gpsd_Report. One checks that any TPV with a 2D or 3D mode counts as a fix, through b_Fix_Fold. The other checks that only a TPV yields b_Position. None of that is the fix rule. It tests libgps parsing plus the report conversion, and it depends on the installed libgps behaving like gpsd 3.22 and 3.25.

The cause is coupling. The test binary for the rule needs libgps linked and its unpacker to match a specific API. If either differs, this file breaks even when the rule is fine. I want to drop the gpsd line table, the TPV and AT macros, the unpack helper and both GpsdReport tests, along with the gpsd_report.h include. Once they are gone, std::strstr and std::snprintf have no users here. I still need to look at the file's includes and remove any that only served them. Whether the report conversion needs coverage somewhere else, separate from libgps parsing, still needs a look too. I don't want to assume it is already covered.

Next is FixRule.FoldsReportsInSequence. It does three jobs in one run. First, it checks what a fix takes from its mode: a 2D fix without latitude, and a 3D fix with a track and no speed. Second, it checks how misses after a fix first keep the last fix and then fall to NONE before a new fix recovers. Third, it checks that a fresh tracker fed misses reports NONE with zero numbers. I could keep one test and add comments, but separate test names make a failure point at the behaviour directly. So the mode steps become FixRule.AFixTakesWhatItsModeSupplies. With the sequence split, the t_Fix and t_None locals lose their purpose, and the first step can hold its expected string inline. The fresh-tracker loop becomes FixRule.MissesFromTheStartMarkNoneWithZeroNumbers, still expecting "// v0 f0 0 0 0 0.00 0 0 s0" on each of four misses.

The miss steps after a fix do not fit either new name, and this change takes them out. That drops coverage of how long a fix survives misses and of recovery after NONE. Before I settle on that, I need to check whether the miss count is pinned somewhere else. If it isn't, it probably deserves its own named test rather than silently disappearing. I won't describe the current miss behaviour as intended without that check.

Both new tests use the Tracker struct, whose t_Fold wraps b_Fix_Fold with its state and u8_Miss counter, and the shared kFix3D and kMiss reports, so those stay. The order matters inside the first test. The four mode steps still run on one tracker in sequence, so each expected string reflects the values carried over from the step before it. The 2D step keeps altitude, course and speed from the 3D step before it, for instance.

Alongside this, I'm trimming a few cases in neighbouring test files. These are the IST zone check in the UTC year-rule test and two NextWait cases, the current wall second and a far-ahead boot deadline. I should confirm each removed case is either redundant or covered elsewhere. Afterward, what the suite should pin down is the rule's own contract: what each mode contributes to a fix, and how a tracker with no fix yet reports misses. None of it should depend on libgps.